When the folder that holds a data file's copies cannot be reached, say a network share that does not answer, the launch report treats it as if it held no copies. A missing data file whose copies cannot be read is then logged as "no data file", and nothing is raised. A failed copy gets a notice that says "There is no copy of books.db yet", which may be false. The journal and the notice should say that the copies could not be read, and why. A missing data file in that state should still raise a notice, because it may well have been lost.

The report today has one outcome, DataFileGone, for a data file that is missing while copies of it exist. A missing file with no copies found is NoDataFile, which is normal and raises no notice. There is nothing for the case where the copies' folder did not answer. "No copies found" and "could not look" fall into the same bucket. A vanished file on an unreachable share then passes silently. NoticeFor's fallback line, "There is no copy of X yet", also claims something nobody checked.

I'll add an outcome, MissingCopiesUnread, for a missing data file whose copies' folder did not answer. I'll also add a field, copiesError, to the report that holds the system's reason. I am keeping that reason in its own field and not in copyError. A copy can fail and the folder can also be unreadable, and the journal's outcome field should then say both "no copy" and "copies not read". Keeping them apart lets OutcomeText add "copies not read" whenever copiesError is set, whatever the copy outcome is. The copyFolder comment needs a new meaning: it is filled only when the folder was looked at after the start, and empty when its place had not answered before the start. The OutcomeText and NeedsNotice comments should name the new wording and the new case.

Elsewhere, a small helper that groups DataFileGone with MissingCopiesUnread lets NeedsNotice and the "is missing" line in NoticeFor treat both the same. CopyReason gets its own text for the new outcome, carrying the error. In the notice, when no newest copy is known, I'll say the copies in the folder cannot be read if copiesError is set. I'll keep "no copy in <folder> yet" only for a folder that was actually looked at. The bare "no copy yet" line goes away, since an empty copyFolder now means the folder was never looked at. On the launch side, probably after the start, a probe of copyFolder fills copiesError when no newest copy turns up and the folder reports itself unreachable.

Tests should pin down a few things. The journal line for the new outcome must carry the error text. A failed copy with an unreadable folder must show "no copy, copies not read". NeedsNotice must be true for MissingCopiesUnread. The notice must give the "cannot be read" line, and it must not claim "no copy yet" for a folder that was never looked at.